The PulseAudio object backend and the simulated hardware each keep their own copy of the same property-value struct. Each also keeps its own copy of the code that answers size, data and string reads from that struct. The copies are nearly identical, apart from small differences such as a field named ids in one and idList in the other. Any fix to how id arrays are truncated, or to how stream configurations are laid out, has to be made twice, and the two can drift apart quietly. I want one shared definition of a property value and of its read semantics, used by both backends, with no change in behaviour.

Right now this pulse file declares a local Value struct. It holds a kind tag (none, ids, word, configuration, string), a status that defaults to kStatusUnknownProperty, an id vector, a 32-bit word, a per-buffer channel-count vector and optional text. PulseObjects::getPropertyDataSize, getPropertyData and getPropertyString each call lookup inside server_.withView and then branch on the kind. The sim backend has an almost identical struct and almost identical switches. The only real difference there is naming: idList instead of ids. The duplication is the whole problem. The truncation rule for id lists, the nullptr checks and the configuration layout live in two places and have to stay in step by hand.

My plan is a shared PropertyValue type in platform/property_value.h. It keeps the same fields under the pulse names, and it gets member functions dataSize(size), copyData(size, data) and stringValue(). Both files alias Value to it, so each lookup body stays nearly untouched. I only rename idList to ids in the sim. Another route would be a free helper taking a Value. That would leave two struct definitions in place, though, and the struct is exactly what must not diverge. Putting the read logic on the type keeps the data and its encoding together.

The moved logic has to match the current switches exactly. dataSize gives ids the count times sizeof(ObjectId), word 4, and configuration streamConfigurationSize of the buffer count. Strings give kStatusUnknownProperty, because strings are read only through getPropertyString. none falls through to the stored status. In copyData, the ids case copies as many whole ids as the caller's buffer holds, since the list may have grown since the size query. It returns kStatusBadPropertySize only when n is positive and data is null. An undersized buffer therefore yields OK with a smaller size, not an error. word needs at least 4 bytes and a non-null pointer. configuration writes the count first and then 4 bytes per buffer entry, and it requires the full streamConfigurationSize. stringValue returns text only when the kind is string and nullopt otherwise. One small point: the pulse functions now return the helper's result straight off the temporary that withView gives back. That is fine, because the member functions are called before the temporary dies.

Once the switches leave this file, its includes for std::memcpy and the algorithm header may no longer be needed. I should check which of them lookup still uses before dropping any. The new header needs Status, ObjectId, the status constants and streamConfigurationSize. It probably pulls those from the existing platform headers, and I need to confirm where they live.

On the sim side, the same three read paths collapse onto the shared type. Its failure injection and countRead stay ahead of the lookup, and the mutex guard stays, so the sim's fault scenarios should behave as before.

Tests should target PropertyValue directly. They should cover an ids value read into a buffer too small for the whole list (OK, truncated size) and into a zero-size buffer with a null pointer (OK, size 0). They should cover a word read with size 3 (bad size), a configuration round-trip checking the count and channel layout, a string kind returning UnknownProperty from both dataSize and copyData while stringValue returns its text, and a none value passing through whatever status lookup set. Existing sim-backed tests should then pass unchanged.